When a flushing dog (dog choice 3 or 4) finds a covey on its own, the hunt state is not reported as shooting while the shooting scene runs: the flush goes straight from "flush due" to drawing that scene. The searches also change the hunt phase themselves from deep inside the dog and hunter code. I want the hunt to pass cleanly from the field to the shooting scene, then the game bag, then back to the field, with no command given. A loop-level test should pin that sequence down.

Today DogSearchForCovey sets HuntPhase to PhaseFlushDue for dogs 3 and 4, and HunterSearchForCovey does the same when the hunter bumps a covey. The paw flush command writes the phase too. RunDueFlush then draws the shooting screen while the phase still reads PhaseFlushDue, and assigns PhaseGameBag and PhaseFieldView directly. Anything watching the phase never sees PhaseShooting. The phase is also written from several unrelated places, which makes the order hard to trust.

My plan is for the searches, DogAI and the step taken while walking to report whether a flush is now due and leave the phase alone. The hunt loop, in DrawFieldMap and MovePlayer, then moves the hunt to the flush. RunDueFlush steps through shooting, game bag and field through one set of transitions instead of raw assignments. The dog commands report an outcome (obeyed, refused, flush called) in place of a phase. I prefer this to patching one more assignment into RunDueFlush, because it gives the phase a single owner. The unit tests for the searches and commands need updating. They should check the returned value and that HuntPhase stays PhaseFieldView. Dogs 1 and 2 only hold the point, and a choice outside the kennel still counts as dog 1.

The new loop test uses field1.map at 56 by 72, dog choice 3 and seed 5. It clicks hunt, then frees the dog. A wait observer records each change of phase and schedules escape once the phase reaches shooting. The test checks that Kennel[2] counts at least one find, and that only field view precedes shooting. Game bag and then field view must follow. audio/dc4.wav must never play, which is probably a command sound that should not fire without a command. Hunting must end false.